The lenient read mode for OBJ files still reads MTL libraries by the classic rules. Any keyword starting with 'n' opens a new material. 'K' and 'N' keywords count by their first two characters only, so statements from other exporters get mistaken for colours or shininess. A lone carriage return does not end a line, so classic-Mac files run together. When an mtllib line names several libraries, each library's materials replace the previous ones instead of joining them. A lenient read should match MTL keywords whole, accept carriage-return line ends, and collect the materials of every library it reads. Classic reads must stay exactly as they are.

Today `classify` looks only at a keyword's first character, and sometimes its second. '#' starts a comment. Any 'n' keyword is a material. 'K' followed by d, a or s is a colour. 'N' followed by 's' is shininess. Only `map_Kd` is compared as a whole word. `scanMtl` ends every line with `lineEnd(p, end)`, which knows only the newline. When a library has been read, `installMaterials` hands its materials to the model. The `Libraries` cache recognises a library read before by its identity and by the folder of `materials[0].library`.

For a lenient read, that first-character rule is the problem. A file with unfamiliar 'n' or 'N'/'K' statements gets spurious materials or overwritten colours. Lenient reads also let an mtllib line name several libraries, probably read one after another through the object side's library-list reading. With `installMaterials`, each library would simply take the model's materials away from the previous one. So in lenient mode the materials have to accumulate.

I'll add a `lenient` flag to `classify` rather than write a second classifier. When lenient, newmtl, Kd, Ka, Ks and Ns are compared as whole words first, and any other 'n', 'K' or 'N' keyword falls to Other. '#' and `map_Kd` behave the same in both modes, and the classic path is untouched apart from naming the length as `word.size()`. `MtlScan` gets a `lenient` member from `mtl.lenient`, and every `lineEnd` call passes it along so a lone CR ends a line.

For accumulation I'll use a helper that appends a library's materials to the model's. If the model has none yet, it takes the library's array as it is. Otherwise it allocates an array large enough for both and copies the model's records followed by the library's records from index 1. Slot 0 is the default material every scan starts with (count begins at 1), so only the first library keeps one. The old model array is freed without freeing what its records own, since those records moved. The library's material 0 and its array go through `freeMaterials(materials, 1)`. Before appending, I check in 64-bit whether `materialcount + count - 1` exceeds UINT32_MAX. On that error or out of memory, the library's materials are still ours to free, and the read fails against `model->path`.

Ownership changes the cache. Once a lenient library's materials belong to the model, the cache record must not point at them. It keeps only the identity and a new `folder`, with null materials and a count of 0. The identity match therefore compares `folder` instead of `materials[0].library`, in both modes. On a lenient cache hit nothing is installed, so a library named twice is not appended twice. I still need to confirm that the `Libraries` destructor copes with a null array and a zero count. On the object side, the scan needs the same flag, a CR-aware line end, group names without a trailing CR, and the mtllib list. The celshade-mesh keeping tool must classify MTL statements the way the reader now does.

Tests should show that in lenient mode an 'n' keyword other than newmtl and a 'K' or 'N' keyword beyond the five produce no material or colour. They should check that a CR-only file splits into lines, and that two libraries on one line give the first library's count plus the second's minus one, in order. The same library repeated must add nothing. A classic read of the same files must give the old results.